The default exchange deadline now also caps the deadline either sender may set, since a user should never wait longer than that for a send. The comment on the default deadline only mentions its role as the fallback for senders that set none. It should state both roles so readers don't assume a sender can go up to the guard's longest deadline.

Today kDefaultDeadline, set to 120 seconds, is documented only as the deadline for an exchange whose sender sets none. Next to it sits kLongestDeadline at 300 seconds, the most the guard accepts before cutting. Reading these two together, a maintainer would probably assume a sender may ask for anything up to 300 seconds. The intent is different: the senders' own SendDeadline in BxQel.h is meant to go no higher than the default, so a user waits for a send at most 120 seconds. The guard's longer limit applies elsewhere.

I'm keeping this to a comment update. I'm not adding a separate constant for the sender cap, because it shares the default's value and purpose, and tying the two in one name keeps them from drifting apart. I still need to check that SendDeadline in BxQel.h actually clamps to kDefaultDeadline and not to kLongestDeadline. A test should check that a sender requesting more than 120 seconds gets exactly kDefaultDeadline.